When a fixed-width HTML table export is opened in LibreOffice, each page's table is as wide as the page and runs past the right margin. The right-edge column, which holds page numbers and dates, ends up off the page. The table should fit between the margins instead.

In htmlTable, when options.fixedWidth is set, the table tag gets the rounded tableWidth twice: once as the width attribute and once as the pixel width in the inline style alongside table-layout:fixed. Browsers follow the style, so they are fine. LibreOffice ignores the style and reads the attribute. It therefore sizes the table to the full page width, which is wider than the space between its margins, and the rightmost column spills past the right edge.

I plan to set the width attribute to 100% so LibreOffice fits the table between its margins. The style keeps the exact pixel width for browsers, and the per-column col width attributes stay as they are, so proportions survive the scaling. Shrinking tableWidth is not the right fix, because it would change the layout in browsers as well. I'll also update the comment. The test should count one occurrence of the new width/style opening per page, matching report->pageCount(), and keep the existing col-width check.